The chart of accounts' Totals and History buttons only work if the GL Totals and GL History windows have installed a callback into the accounts list at startup. When that wiring is missing, the user gets "GL Totals is not available in this version yet." or "GL History is not available in this version yet." even though both windows exist. The item list and the bank list use the same fragile hookup. These jumps should open the target window on the selected account, item or bank through the normal window registry, so they are available whenever that window is registered.

Today the accounts list keeps a file-local pair of `AccountDrillDown` callbacks, `g_totals` and `g_history`. The ledger window registration fills them through `setGLTotalsOpener` and `setGLHistoryOpener`. `btnTotalsClick` and `btnHistoryClick` check the right with `shell::commandAllowed`, then read the current `GLAccountID`, or 0 when the table is empty, together with the `GLAccount` string. If no opener was set, they show the "not available" message. The account string is never used: both registered openers ignore it. So the second parameter is dead weight, and the callback exists only so that code registering the target window can also register itself with the list.

The shell already has a window registry keyed by form name, and `frmGLBalances` and `frmGLHistory` are already registered there. I'll give those registry entries a per-record entry point (`showOn`) and have the buttons call `shell::openWindowOn` with the form name and the account id. That removes the globals, the setters, the `std::function` type in the header, and the `ui::Application` include, which was probably only needed for this. The empty-table case still passes 0, which the show-for functions already treat as first row.

I need to set `showOn` on `totals` only after the budget copy is made from it. Otherwise the budget copy made from it would also inherit the totals entry point. The same pattern applies to the items list and the bank list. Inventory totals gets a registry entry that has only `showOn`. `showInvTotalsFor` then no longer receives the item number, so I should check that it looks it up itself.

A test should pin down several things. Totals with an account selected opens GL Totals on that account. History with an empty list opens GL History at its first row. A refused right opens nothing. Opening GL Budget must not jump to a specific account.